History files edited in an old Mac editor end their lines with a lone CR, and the reader and appender have to cope with that. Such a file should read the same as one with LF endings, including its last line. Looking up the previous date must work on it too. A row appended after a final CR must land on a line of its own and not merge into the last row. This matters because a hand-edited history should never lose or corrupt records.

The real-file test for the history CSV covers appending, reading, and reading a cut tail, but it only uses the bytes as written, with LF endings. Line breaks could be CR alone, and the last line might end with CR and nothing after it. Either case could make readHistory see one long row, or make appendHistory think the file lacks a trailing newline and glue the new row onto the old one. previousDate parses the same text, so it has to split lines the same way. Any fix belongs in the shared line splitting and in the append path's end-of-file check, which both still need a look. It should not be a special case per caller.

The test reuses the existing file through withLineBreaks. It runs once with "\r" and once with "\n" so that both endings are pinned to the same results. For each, previousDate with a Race change from 1.39.500 to 1.39.000 gives "2026-11-04". After appending a fourth row, readHistory returns four rows. The quoted setup field "a, \"b\".set" survives, row 2 is still 1.39.500, and the new row 3 reads 1.39.000.